The peripheral page tests repeat the same scaffolding in every file. Each one declares its own step struct (a description, a user action, the expected listed rows and the expected rule text) and runs it with an inline lambda that compares rows and rules. Each one writes the same loop that restores a page from a settings line and checks that the line saves back unchanged. Each one builds the same "only this page is present" callback by hand. I want the AEC tests to use the shared versions of these patterns so new pages can reuse them and the test bodies show only the data that matters.

Today the AEC test file carries three pieces of local scaffolding. The group-enable test declares a struct Step with what, action, listed and rules, and passes it to RunSteps with a lambda that checks m_owner.Rows() against step.listed and Rules() against step.rules. The settings test declares a struct Case with what, line and listed. For each case it builds a fresh CAecPage from a preceding ADC line plus the case line, checks that SettingsOf gives the line back, and compares the owner's rows. The generate test writes a PresentPages lambda that returns &m_page for PageType::Aec and an empty vector for every other type. The LCD test file repeats the same shapes almost word for word, and probably other page tests do as well.

The cause is that nothing shared exists for these patterns, so each file grows its own copy, and the copies drift in small ways. I want the shared helpers to live with the fixture base. That gives a RuleStep type with the same four fields, a RunRuleSteps that performs the rows-and-rules check, an ExpectRestores that takes the cases and the prefix line, and a PresentAs(PageType) that builds the single-page callback.

Some pages need more in their step check. LCD also checks m_useFunctionTexts against whether step.listed is empty. For those pages I keep RunSteps<RuleStep> with their own lambda rather than adding an optional extra check to RunRuleSteps. AEC checks only rows and rules, so it can call RunRuleSteps(steps) directly. ExpectRestores has to build a fresh page of the fixture's own type for each case. That probably means it is templated on the page type or lives in a typed fixture base, and I need to confirm how the fixture knows that type. It also has to keep the SCOPED_TRACE per case, so a failure still names "fresh", "not used, group 2's second option" or "changed".

The edge cases stay the same. The "untouched" check, where a settings line for another page leaves AEC at its defaults, stays written out inline because it does not fit the case shape. The comment explaining that group 1's "000000" disables the others before their fields are read moves above the ExpectRestores call, since the cases no longer have a vector of their own to carry it. The step data keeps its existing values. A few entries get reflowed one field per line, and the long expected-slots initializer in the full-slots test gets rewrapped, so the files format consistently.

A production cleanup goes along with this. CAecPage::OnRadiobox1Clicked and CAdc3Page::OnRadiobox1Clicked contain the same inline code: find radio group 1, read the checked option, set m_useFunctionTexts, apply the enable mask from kMaskColumn plus the option, then refresh the list. Both pages now call a common MaskHeadClicked(1). For that to work, the head control's maskColumn has to be set to kMaskColumn in kControls. If it is not set, the mask lookup would read the wrong column and the group-enable steps would fail.

The tests should still pin down three things. First, the exact row and rule sequence as groups 1 through 4 toggle, including that group 3 is reset to f1 and disabled so its handler writes nothing. Second, the round-trip of each settings line and the rows it produces. Third, that BuildFunctionBodiesOf with the Aec-only present set returns the aec_isr body, and returns an empty string once click 1008 turns usage off.